When the operator confirms a new address, mask or gateway, the chassis task applies the octets as the 160 ms cells hold them when it gets round to it, not as they stood when the confirmation was latched. An octet typed in the gap after confirming, before the apply happens, is silently applied with the earlier confirmation. Each confirmation should apply exactly the octets that were in place when it was latched. Later edits should stay in the 160 ms settings until the next confirmation. The SNTP server octets should behave the same way.

The header comment says the 160 ms group takes the address, mask and gateway tunables over and latches the confirmations. The 80 ms group turns those confirmations into apply pulses. The chassis task, which has no rate group, publishes ENET_IPS. The IP_1..IP_8 and GW_IP_1..GW_IP_4 I_NAME cells are declared R160 PLAIN with no sixth argument. Rows such as RCASC_CF or the MOD1 BW_V rows carry R80 there, which I read as the 80 ms group keeping its own copy of the cell. So today the chassis task probably reads the octets straight from the 160 ms cells.

That is the cause. The confirmation is latched in one 160 ms frame, but the apply happens later, in an 80 ms frame. By then the 160 ms group may already have taken newer octets. The pulse and the data come from different moments.

My fix is to give the twelve octet cells an R80 copy, the same as the other cross-rate rows. The 80 ms group then receives the octets in the same handover as the confirmation, and the chassis task applies from those copies. Sampling the octets at apply time cannot give the latched snapshot, and neither can adding a separate latch inside the chassis task. The copy mechanism already carries data across rates alongside a flag, so I reuse it. I'll update the header comment to say the chassis task applies the octets as the 80 ms group's copies hold them. The SNTP server octets probably need the same copy in their own catalogue. Other catalogues are dropping some R80 copies at the same time. I should check whether copies are budgeted before I assume this costs nothing.

The test should confirm a choice, run one 160 ms pass, then write late octets. The mid-frame 80 ms pass plus two 10 ms passes must produce no calls. After the next 160 ms pass and two 10 ms passes, the calls must show the defaults: VKIPSet 172.16.10.10, VKMaskSet 255.255.0.0, VKGatewaySet 10.0.0.1, and the SNTP server address 10.0.0.1 with its rate, timeout and stop calls. Finally, the 160 ms cells must hold the late values.